The table grid now accepts spreadsheet text pasted onto a 2000-row, 8-column table and can undo that paste. The offscreen benchmark of the grid only measures showing the grid, repainting it and scrolling through it page by page, so nothing tracks how fast those larger edits are. I want the benchmark to also time a paste of 2000 rows of tab-separated text over the visible columns, and the undo of that paste, each with the repaint that follows. That way a slowdown in either one shows up as a number of its own.

Today the benchmark builds a Bench, asks it for a shown grid and times the first show, repaints and page-by-page scrolling. The grid has gained undo and redo and a clipboard paste that fills cells from the current cell over the visible columns. Those are the operations a user runs on a whole table, and they touch every row. I add two benchmarks, timed in milliseconds like scrollTopToBottom.

Paste and undo have to be measured apart. Each iteration needs the table back in its pre-paste state, so the paste benchmark undoes after each paste with timing paused. The undo benchmark does the reverse: it pastes with timing paused and times only the undo and its repaint. Both time the viewport repaint that follows, because that is what the user waits for. The clipboard text is built once, outside the loop: kRows lines of eight tab-separated fields. A row-dependent number in the second field keeps the rows from being identical, and the seventh field varies with r % 1438.

The paste starts at cell (1, 1), and the current cell is set again in every iteration so each paste lands in the same place. If pasteFromClipboard returns false, the text no longer fits the column rules, for example a fixed list or a check box value. The benchmark then reports an error with SkipWithError rather than timing a refusal. I still need to check that "N" and the constant fields are accepted by this table's columns. That needs QClipboard and QUndoStack includes, and the header comment should list the two new measurements. Correctness of paste and undo is the job of the grid's unit tests, not of this benchmark.